A write that fails only when buffered bytes are finally flushed at close must not be lost. If every write call is accepted but the last flush then runs into the file system's write limit, close has to report failure. Otherwise callers believe a truncated file was saved.

In WriteFailureSurfacesFromWriteOrClose, the existing loop only asserts that a failure shows up somewhere. For each piece it ORs the write result with the close result and expects the sum to be true. That passes as long as write itself fails, so close's own error path is never checked in isolation. The missing case is data that the output object holds in its buffer: the write calls succeed, and the limit is reached only by the flush that happens during close. I still need to look at the native output's close to confirm that it checks the result of that final flush and does not just release the handle and return true.

For the test, I write two 60 KiB chunks to a fresh file. I expect each write to succeed on its own and close to fail, which is stricter than the combined check. I deliberately avoid the loop's either-or check because it would hide a close that swallows the error. The small.tmp and whole.tmp checks that follow must keep behaving as before.